When the walker stands on the way, her hair spills over the top corners of the cells beside her, and the field reader can then misjudge whether those neighbouring cells still have ground. Its brown is close to the soil's, so a cleared cell can look uncleared, and a covered corner can disturb the reading of an uncleared one. Ground must be read correctly next to the walker, and the hold it wishes for must stay right. A painted screen that includes the walker should pin this behaviour down in the test suite.

The test helper `Paint` builds an 800 x 600 capture. It draws the frame, the backdrop, the hills below the field, seven rows of figures, and the way's cells whose ground has been cleared. It has no walker. The reader is therefore only tested on screens where every corner of every cell shows either soil or cleared ground. In play the walker stands on one cell of the way, and her hair reaches past that cell's edges onto the corners of the cells on either side. Because the hair is a brown nearer the soil than the backdrop, a corner under it probably reads like soil. That can make a cleared cell look as if it still has ground, or make the corners of a cell disagree with each other.

The fix belongs in the reader. The ground judgement should rest on the corners the walker does not cover, rather than on every corner or on a single fixed one. This file needs a way to reproduce the situation. I give `Paint` an optional `walker` cell index with a default of -1, so every existing call keeps painting exactly what it painted before. When `walker` is zero or more, `Paint` fills a strip in a new `HAIR` colour across the top of that cell in row 3. The strip runs from 6 pixels left of the cell to 6 pixels right of it and is 8 pixels tall. That covers the top-right corner of the cell to the left and the top-left corner of the cell to the right, which is what her hair does on screen.

I considered painting the whole walker sprite instead. The corners are what the reader probes, though, so a strip over the top corners is the smallest picture that still pins the failure. Keeping `HAIR` as its own constant, with its colour reasoning in a comment, makes it clear why it is dangerous: it sits close to the soil.

The new test, `GroundReadBesideTheWalker`, paints row 3 with cell 3 empty and cell 2 cleared, and places the walker on cell 3. It checks four things. Cell 2 reads as having no ground even though its right corner is under hair. Cell 4 still reads as having ground with its left corner covered. Cell 6, which is untouched, is there as a control. It also checks that `Wishes().m_Hold` lands on (4, 3), so the misread does not quietly shift which cell the reader wants to hold.

An edge case I still need to look at in the reader is the walker standing at either end of the way. There only one neighbour is affected, and her hair may fall partly off the field. This test covers the interior case. Any change to the corner choice in the reader must also keep `FieldFoundAboveTheHills` and the other existing tests passing, since their screens have no walker.